Files from watched folders should join the GUI's batch list and start it when nothing else is running. Once in the list, those jobs should be told apart from the ones the user added by hand, with the folder they came from visible on the job.

JobList's entries today hold the job, its text, a state and a note, and append takes only the jobs. A row therefore cannot say where it came from. I give each Entry an origin string and an origin(row) accessor. append gets an optional origin that defaults to empty, so existing callers keep meaning "added by the user". I keep this to one string rather than a flag plus a folder, because the table needs text to show anyway. BatchTable::jobItem can then put the origin ahead of the job tooltip and set the item in italics whenever origin is not empty.

I have to watch two edge cases. setJob rebuilds the entry through entryFor and already carries over state and note, so it must carry the origin too or an edited job loses it. replace should probably leave origin empty. Tests should check that the origin survives setJob, that append without an origin leaves it empty, and that rows appended together share the origin given.